Some shipped skins have segment pictures whose ground is not transparent. For example, a BMP whose bottom-left pixel is covered by ink may produce no see-through area. When such a segment is lit, it draws an opaque rectangle over the glass instead of just its ink. Every shipped segment image should have a see-through ground, and this should be checked automatically so it cannot regress.

The existing shipped-skin tests iterate over `shipped_skins()` and, for example, check that elements lie inside the unit, but none of them looks at pixel content. A segment picture is meant to be ink on a transparent ground. If the colour that gets keyed out (for BMPs, probably taken from the bottom-left pixel) happens to be ink, the loaded image has no transparency and the lit segment covers the glass. I want a test that loads each segment picture through `skin::load_picture` with the same path resolution the program uses. It should then assert that at least one pixel has alpha zero.

Segments are the elements whose ids fall in the range from `im_panel_game_a` to `im_item_top_3_5`. This relies on the enum order, so that range probably needs a check. I skip entries whose width times height is at most 1, and entries that don't name a picture, since those carry no image. A load failure should stop the test with its error. I report skin path and filename so the bad asset is easy to find. Any shipped skins that fail will need their images fixed.